Several places repeat the same hand-written loop: walk a parent's child controls by index, dynamic_cast each one to a concrete type, and act on the ones that match. This duplication is noisy and easy to get subtly wrong. Make type-filtered iteration over a control's children a single reusable step, and use it in TSpeedButton's group handling and in the system-menu checkbox collection.

TSpeedButton::UpdateExclusive returns early if groupIndex_ is zero or there is no Parent(). Otherwise it loops over Parent()->ControlCount(), dynamic_casts each Controls(i) to TSpeedButton, and skips nulls, itself, and buttons in another group. For each remaining button it raises the button when both are down, and copies allowAllUp_ across. The system-menu code runs the same index-and-cast loop, only to collect TCheckBox pointers into a vector. I want shared helpers in forms. One visits each child of a given type with a callback. The other returns a vector of matching children. Each call site then states only its own filter.

The early return stays before the visit. Inside the lambda, `continue` becomes `return`. The null check goes away because the helper passes only successful casts. The order of visits has to stay index order, because the checkbox code sorts afterwards but the buttons are handled one by one. A test should put mixed control types under one parent and confirm only matching children are visited, in order. It should also confirm that setting one grouped button down raises the other down button in the same group, and leaves other groups alone.